The test support code carries multi-line comments that say in several lines what one line would cover, and a small function is spread over several lines. The comments and that function should be tightened so the test sources are quicker to read, with no change in behaviour.

In the test setup file, __tsan_default_options returns a fixed string with die_after_fork=0 and a suppressions path built from SONVALE_TESTS_DIR plus tsan.supp. Above it sits a three-line comment: libpulse, Qt and D-Bus are not built with ThreadSanitizer, so their internals are suppressed, and a child that QProcess forks runs only until its exec, so the sanitizer's own thread there is harmless. I can say the same in one line: those internals are suppressed, and a forked child only runs until its exec. The function body is one return statement, so I can put the whole definition on a single line. The returned string must stay exactly the same, because ThreadSanitizer reads these options at startup.

The same tightening is going into the comments of the app-process test and the controller test, so the style stays consistent across the tests. Nothing in this file's behaviour changes, and the QApplication and private XDG setup comments below stay as they are. No new test is needed. A sanitizer build should still load the suppressions and should not abort when QProcess forks.